The settings file already accepts MQTT, MQTT_TOPIC, MQTT_USER and MQTT_PASSWORD, but ignores them: they are known keys that go nowhere. A user who sets MQTT to a broker expects every frame's JSON line and the station's state to be published there, using the topic, user and password as written. The topic and credentials must keep their case, because a broker compares them exactly. An MQTT value that names no broker should be reported rather than silently dropped. Without this, there is no way to feed a station's traffic to an MQTT-based system.

Today the four MQTT keys sit in kKeys with a null field, so FindKey recognises them (probably so --check does not flag them as unknown), but ParseSettings stores nothing for them. Settings now has mqtt, mqttRefused, mqttTopic, mqttUser and mqttPassword, along with kMqttDefaultPort. The station's StartMqtt reads those fields, so the parser has to fill them in.

The first step is to add the four strings to Fields and point the kKeys entries at them. The generic loop then stores the processed value. Case is the subtle part. IGATE_FILTER already gets its raw value written over the processed one, which probably means the processed value changes case. The topic and both credentials need the same treatment, since a password entered as S3cret must not reach the broker as something else. I could copy the IGATE_FILTER line three more times. I prefer a small KeepsCase predicate that lists all four keys, then writing raw through FindKey(key)->field. That keeps one place that says which values are someone else's names and secrets. It relies on every KeepsCase key having a non-null field, which now holds.

After parsing, an empty MQTT means no broker. Otherwise I call ParseTcpAddress with kMqttDefaultPort. If that gives nothing, I keep the text as written in mqttRefused, so the station can say which value it refused instead of ignoring it. The topic, user and password are copied over as they are. An empty topic stays empty here, and the station substitutes its default. Whether MQTT itself should keep its case is probably moot for a host and port, so it goes through the normal path.

Tests should check the following. A host without a port gets 1883. A bad MQTT value leaves mqtt empty and puts the original text in mqttRefused. MQTT_TOPIC, MQTT_USER and MQTT_PASSWORD come back in their written case. IGATE_FILTER still keeps its case. The station test already covers the right password, written in its own case, connecting to the broker, and that depends on this parsing keeping case.